When an import commits a new sound, readers such as a play or a hotkey can see the new library entry before its sound file is in place. Every reader is also blocked for the whole commit. A sound should never be visible without its file, and readers should wait only while the library is swapped.

Here the app wires the import's `context.commit` to `commit_library`, with a lambda that applies the edit to the copy. The import code has no way to act between the point where library.json holds the change and the point where the copy becomes live, which is where the sound file must be put in place. The commit sequence is gaining an overload that takes a `saved` callback and runs it at exactly that moment. So `ImportContext::commit` needs a second parameter, `const std::function<void()>& saved`, and my adapter forwards it to the three-argument `commit_library`.

I pass the callback by const reference and keep capturing `edit` by reference. That works because both are used synchronously inside the call. The test fixture and the benchmark also implement `commit`, so they must take the new parameter too. They call `saved` after the edit, and the fixture checks first that it is non-empty. A test should pin down the ordering: the new library is never readable before `saved` has run.